The program can only play the show from the very beginning, live or as image captures, so there is no way to jump to a late scene or to produce a finished video with sound. It should accept a starting point in the music as ORDER or ORDER:ROW (for example 29 or 23:96), render headless to a single video file via --record, and take a --scale for the 4:3 picture's size. Bad values, such as an order past the end of the music, a row of 256 or more, a scale outside 1 to 8, or recording combined with capture, must end with a non-zero status.

Today the command-line tests cover part choices and a handful of bad options: an unknown flag, a bad --part, --bench mixed with --capture, and --every 0. Each bad case reports only argv[1] when it fails. With --start, --record and --scale arriving in the parser, the tests need to cover them. Several new bad cases share the same first argument, for example --start 70 and --start 3:x. A failure message built from argv[1] alone could not tell them apart, so I will report argv[1] joined with argv.back().

The position parser splits at the first colon and reuses the digit check that part choices already use, with a limit of five digits on each side. It then requires order below final_order and row below 256. The accepted edges are 0:255 and 66, which means final_order must sit at 67. The test pins 67 as rejected and 66 as accepted, so a change to the music's length shows up here. Anything that is not plain digits has to fail: an empty string, ":3", "5:", "-1", "x", and an eleven-digit number. "1:2:3" fails because the row text "2:3" is not digits. A bare order means row 0, so "29" gives {29, 0}. I check each rejected string with a streamed message so I can see which one slipped through.

For recording, one full parse with --record show.mp4 --scale 2 --start 40:8 should give run_kind::record, the file name stored in record_file, scale 2 and start {40, 8}. Checking all of these together shows that the three options work side by side. I also want to pin that a show scanned from nothing leaves start empty, so a normal run still begins from the top and does not start at a defaulted position.

On the bad side, I add --record with --capture, since they are different output modes, by analogy with the existing --bench and --capture case. I add --start 70, beyond the music, and --start 3:x. For scale, the option is checked against a range of 1 to 8, so I test 0 and 9 just outside each end. How a failed --start turns into a non-zero status, and where the record/capture conflict is caught, still need a look in the parse_command_line body.